The export options are defined in three places: the dialogs interface header, the options dialog's own fields, and the main window's export code. They are kept in step by hand, so a changed default drifts apart. The options and their defaults should have one source that every front end shares, so the GUI and other runners export the same way.

Today the dialogs header declares CExportOptions itself, with its defaults written inline: pathStrategy 4, contourOption 2, orientation 2, hatchSpace 0.2f, connectHatches 0. CSpfOutPutFormat repeats those numbers in its members and again in its constructor, and checks the hatch space against a literal range of 0.1 to 99999.0. RunExport in the main frame copies each field into the machine file's data by hand, with a special case for CLI hatches. Because every copy is separate, the code cannot make them agree. I move the struct into its own job-level header, so that an export job and the dialog can both include it without pulling in the dialogs interface.

This header then includes the new header in place of declaring the struct. I drop the struct here rather than keep a duplicate or an alias. AskExportOptions keeps its signature, and its comment now says the dialog starts from the options it is given. That comment still needs to come true in the Qt dialog: today the dialog seeds its fields from the struct's defaults and takes only hasContourFiles from the caller. The dialog returns every option through one accessor instead of field-by-field copies, and the hatch-space bounds become constants on the struct. A test should check that a fresh options value and a fresh dialog agree on every default. It should also check that a hatch space just outside the new bounds is refused.